In the grid, a Ctrl+click that is released on the same cell it was pressed on wipes out the existing multi-range selection. Ctrl is supposed to add to the selection, so the ranges already selected should survive. A plain click without modifiers should still clear the selection, even when the keep-selection option is on, and mouse-selecting mode must end after the release.

The release handling seems to follow a simple rule: if the button comes up on the cell where it went down, the click didn't drag, so the selection is dropped. Read literally, that rule also catches a Ctrl+click, because it also ends on its own cell. So the press adds or prepares a range under Ctrl, and then the release throws away everything the user kept. The fix belongs in the release path. It should look at whether the press was a Ctrl-press, probably from state recorded at press time rather than the modifiers at release. If it was, it skips the clear-on-same-cell step but still resets m_bMouseSelecting. I'd rather not special-case this at the press, because the press already does the right thing. I also need to check that m_bKeepSelection keeps its current meaning. A plain press still clears; only the release defers to that option.

The test builds two ranges: one by a plain drag and one by a Ctrl drag. It then Ctrl+clicks an unrelated cell. It asserts that the selection count is exactly two, that both original ranges are present, and that m_bMouseSelecting is false. It then turns on m_bKeepSelection, plain-clicks elsewhere, and asserts the selection is empty, which pins down that the press still clears.